The comment on WholeRepaintsWhenScaled explains that at scales between whole numbers, such as 1.25, the editor repaints whole because pictures are resampled per span. Pictures are now placed on whole device pixels, so that explanation is stale. The comment should name the real remaining cause, which is shapes and text, so the next reader is not misled.

Today the class comment on WholeRepaintsWhenScaled says that through a fractional content scale the framework resamples each picture along every painted span from where that span starts. That is why a knob or a readout repainted on its own drifts a level or so from the same part painted with the rest. The cached pictures across the UI (the knob frame and dim caches, the lamp, the key, the art, the meter strips, the background) are now going through PixelAlignedPicture, which draws them onto whole device pixels. So the picture case no longer holds. What is probably still uneven span by span is the drawing of shapes and text.

I am keeping the class and its behaviour as they are, with whole-editor repaints only at non-whole scales and small repaints at 1 or any whole number. I am only rewording the rationale and pointing to PixelAlignedPicture. The comment in the EditorScaleRepaints test needs the same rewording. That test still pins down that a knob's repaint covers the whole editor at 1.25 and stays the knob's own at whole-number scales.